The SMTP mail pieces (mail address handling, SMTP authentication, MIME message building, the SMTP dialogue, the private folder) sit under the ui/email tree, but they are not UI code. They should live in the clinic layer so that non-UI code can use them without reaching into the UI directory. Every file that uses them, including the send-email dialog, has to keep building.

The send-email dialog source pulls in "ui/email/smtp/MailAddress.h" and "ui/email/smtp/SmtpAuth.h". It sits next to other dialog includes such as SendEmailTexts, ProtectedValueTexts and Recipients. Once the mail headers move into the clinic/mail directory, those two paths stop resolving and the dialog no longer compiles. The fix here is to point both includes at "clinic/mail/MailAddress.h" and "clinic/mail/SmtpAuth.h". I place them first in the group, in alphabetical order ahead of the core/ includes, which matches how EmailSender is being sorted. I don't leave forwarding headers behind in the old location, because those would keep the UI path alive and blur the point of the move.

Other users need the same edit: EmailSender, the SMTP dialogue file and the attachment-sending file, and probably more. I should search for any remaining "ui/email/smtp/" or "ui/email/PrivateFolder.h" includes and check the build files. No behaviour changes, so the only test is a clean full build.